A pending stop's refused exit is logged once per stop and exact reason. When the refusal text carries changing figures, such as prices or quantities, every check yields a "new" reason and floods the log. Log it once per stop and kind of reason, ignoring the figures, with bounded memory per stop.

Today `exit_refusals_` maps each contingent id to a single string, the last refusal reason. `exit_refusal_is_new` compares the incoming reason with it, probably by exact text. The problem is that reasons embed figures that move between checks. Each check then differs, the stop is logged again every time, and a stop alternating between two reasons is re-logged on every flip. I'll compare reasons with their figures masked. I'll also remember several kinds per stop rather than only the last, so a vector of masked kinds replaces the single string. To keep that bounded, I keep the latest `kExitRefusalKindsKept` (8) and drop the oldest beyond that.

An empty reason must still forget the stop entirely. The masking helper and the vector handling live in the definition of `exit_refusal_is_new`, which needs updating. Tests should check three things. First, two reasons differing only in numbers log once. Second, alternating kinds log only on first sight. Third, a ninth kind evicts the oldest, and clearing resets the stop.